When another user changes only a row's text BLOB (the notes), our update or delete still finds the row and silently overwrites their change. A text BLOB should count in conflict detection like any other column. Callers of an apply also need to learn which changes the database refused, and what each reconcile handler decided, so they can report them.

Today whereOriginal skips every column of type FieldType::Memo. Because of that, the WHERE of an UPDATE or DELETE never looks at the notes column. A concurrent edit that touches only AANTEKENINGEN goes unnoticed, and the second writer wins. The server can compare text BLOBs with "=", so I can drop the skip and let the text BLOB's original value become one more condition, with "is null" for an original null as before. A test on updateStatement and deleteStatement should pin down the extra "and AANTEKENINGEN = ?" and the BLOB original as its parameter. The comments that describe the matching all need updating: in ProviderOptions, in the statement builders and in the in-memory test table. Whether that test table really compares text BLOBs still needs a look.

For reporting refusals, the code already has a single point where UpdateApplier::send asks the handler for a ReconcileAction. I'll define a Refusal struct next to ReconcileError that pairs the error with the chosen action. UpdateApplier takes an optional, non-owned vector pointer that defaults to null, and send appends to it there. DataSet::applyUpdates gets an overload that fills a caller's vector, and the existing overload forwards to it with a local one.